When a test sets an answer for message boxes on the main window fixture and a box lacks that button, the answerer quietly clicks the default button instead. The test then carries on with the wrong choice. Such a box should fail the test at once, with no hang.

Right now the fixture's answerer records each box's title, and a message box's text too, in messages. It then loops over box->cmdButton looking for a visible button whose caption matches answer, ignoring "&". If nothing matches, it falls back to DefaultButton()->click(). That fallback hides mistakes: a test expecting "No" gets whatever the default is and may pass for the wrong reason. Another test's answerer has its own copy of the same loop, so the matching logic is duplicated.

I'll use the shared PressButton helper now in the box-driving header. It strips "&", accepts "A|B" alternatives, and on a miss reports ADD_FAILURE and closes the box so the caller's wait ends instead of timing out. This fixture header then needs BoxDriver.h included. The default-button path stays only for when answer is empty. The comment on AnswerMessages must say so. A test should pin that an answer the box lacks fails promptly, and that an empty answer still takes the default.